The login window has three rough edges. When loading the user list fails on a database problem, the hint only says the data is wrong. It does not say which file or what went wrong, so the user cannot fix it.

Typing a login id that is only the start of another user's id fills in that other user's nickname, avatar and password. A new user then starts from someone else's details.

After returning from the profile dialog, pressing Enter does not reliably reach "登陆", because the login window is no longer active.

Right now FormShow catches any std::exception, drops users_, and shows a fixed hint. Nothing from the exception reaches the user. The db layer is gaining describeError, which puts a DbError's file and cause into Chinese. I'll include db/db.h, keep the catch on std::exception, and use dynamic_cast to check for a DbError. If it is one, I append a newline and the description. Any other exception keeps the bare hint. A non-database error has no file to name, and its English what() text should not be shown. This follows how exceptionText and failOpen are handled elsewhere.

fillFrom currently tries findExact and then falls back to findByPrefix. That fallback is what pulls another user's nickname, avatar and password into the boxes when someone types a partial or new id. The fix is to drop the fallback and use findExact only. The existing !user branch already clears edName and edPass, so a nonexistent or partial id starts blank. Sign-in was already exact-match only, so nothing is lost. The comment should be updated to say exact match only.

In btnEditClick, setFocus alone does not bring focus back if the window was not reactivated after the modal profile dialog closed. I'll call activateWindow() first, then btnOK->setFocus(Qt::OtherFocusReason). A test should check two things. First, typing a strict prefix of an existing id leaves the boxes empty. Second, a DbError raised while loading shows a hint that contains the file path. The Chinese wording is already covered by the describeError tests.